The test sources do not match the project's formatting rules. Access specifiers sit flush left, comment alignment is off by a space, and some lines run past the column limit. Bring the fake-host test header in line with the rest of the code so an automated format check passes and reviews stay free of whitespace noise.

In the fake browser host header, the `public:` and `private:` labels in `FakeHost` and `FakeWindow` start at column zero. The rest of the code is formatted as if access modifiers are indented two spaces. The trailing comment after `PageSnapshot doc;` in `Page` also sits one column short of its neighbour's comment. This is purely a formatting drift. No behaviour is involved: the members, overrides such as `Focus` and `Click`, the private `record` helper and the `mutable int polls_` counter stay exactly as they are.

I want the formatter to produce this layout rather than hand-editing it, so other test files get the same treatment. That probably includes the document tests, where long string literals and calls need wrapping at the column limit. I need to watch that adjacent string literals like the `&nbsp;` case keep their split, so the bytes are unchanged. No new test is needed. The existing tests should still build and pass, and the format check should report nothing.